From Python, a ModelArena can currently be used only for module-level and ASM-priority work. It cannot create registers, wires, constants or memories, and it cannot assign to them, mark IO, set resets or defaults, or build expressions and flow blocks. Scripts need these operations to describe hardware without dropping down to C++.

The header declares each method family as a function that returns a vector of PyMethodDef. Today it declares only module_methods and asm_priority_methods, and the arena's method_table loops over just those two when it builds the CPython table. Any new group of Python-facing methods therefore needs two things: a declaration here, under a comment naming its source file, and an entry in that loop. I am adding five families: hardware component factories, expressions, component implementation methods, flow block factories and the flow block stack. Keeping one header of declarations lets the table file stay free of each family's internals. This follows the existing pattern, which is better than having each source file register itself at static-init time.

The table has to keep its null sentinel at the end, and method names must not collide across families, because nothing in the table-building loop checks for duplicates. A test should import the module and confirm that the arena exposes mk_reg, gen_basic_assign and set_reg_reset. It should also confirm that set_reg_reset rejects a wire identity.